Status and sync-state files are named after sync items in a lossy way, so distinct names such as "a/b" and "a:b" collide. They are told apart only by a suffix that depends on load order, so an item can end up reading another item's files. Each distinct item name should get its own stable file name.

Today `file_path` builds the status file name through `item_file_name`, falling back to "status" for names with nothing usable left. The `SyncItem` overload adds `item.file_suffix`, which `Config` hands out on `add` and `set` by tracking taken names and logging `config_item_file_name_shared`. That suffix is order dependent: remove or reorder items and a later run can give a surviving item a different file. The name-only overload always uses suffix 0, so removing by name can also miss the right file.

Rather than make the suffix bookkeeping sturdier, I will make the name-to-file mapping one-to-one with percent escaping. The `SyncItem` overload then simply delegates to the name overload. Escaping has to cover "%" itself, separators, ":", "\\", control characters below 0x20, trailing dots and spaces, "..", and the empty name, while keeping non-ASCII characters and leading dots as they are. The sync-state path changes the same way, and the suffix tracking in `Config` goes away. Files already saved under the old names probably need moving to the new names. Tests should pin the exact stems and check that lookalike names get separate files.